The Linux build has no way to set up the station: there is no window to choose which sound devices carry transmit and receive audio, and no choice of how PTT is keyed beyond the existing serial and I/O port lines. The Windows build is getting a "Станция" window, reached from the tray menu, plus command-based PTT with lead and tail delays. The Linux front end should offer the same window, device lists and PTT options. Without them, Linux users cannot route audio or key a rig by command, and the two builds drift apart.

Right now the Linux entry point builds MainForm from a Devices bundle of wave, serial, io, mixer, files and guard. It binds only the settings window and drives three timers: Timer, TimerAuto and TimerHide. MainForm has grown since. Devices now also needs a CommandPtt and a SoundDeviceCatalog. The form exposes station() and StationHandlers for the "Станция" window, and it adds TimerLead and TimerTail for PTT lead and tail. So this main no longer matches the constructor. Even where it builds, the station menu entry would open nothing, and the lead and tail timers would never fire, so a command-keyed PTT could stay down.

I want Linux to mirror the Windows main as closely as I can. I construct a HamlibCommandPtt and a PulseSoundCatalog next to the other devices and pass them through Devices. They have to be declared before the form, because the form holds references to them and must be destroyed first. After ui.attach and window.bind, I create a qt::StationWindow from form->station() and StationHandlers(*form), then hand it to ui.attachStationWindow. Probably QtShellUi needs the same additions WinShellUi gets: a nullable pointer, showStationWindow and hideStationWindow. That class needs a look. The station window has to outlive every call that can show it, and it does, since it lives in main's scope until the loop ends. Two more TimerDrivers cover TimerLead and TimerTail.

Hamlib and Pulse are my choice of Linux backend. I still have to check that their headers exist and that the build links them. The MainForm tests already feed in fakes for both devices and register the new timers. The Windows window test checks device listing, PTT radio binding and save-on-close. A matching Qt test should check the same things: the default output plus the offered devices in cbSoundOut, rgPttCat selection, and btStationSave firing when the window closes.